Source files include project headers by bare file name, such as "algorithm.h" or "naming_rules.h". Nothing shows which module a header belongs to, and the build has to put every source directory on the include path. Short functions are also squeezed onto one line. Includes should name their module directory, and the code should follow one consistent formatting style, so the layout reads clearly and diffs stay uniform.

This file implements the algorithm-code rules: SelectAlgorithm falls back to "1" when FindCipher does not know the stored code, IsAlgorithmCode calls FindCipher directly, and KeyLimit and CipherName build on SelectAlgorithm. It includes its own header plus "cipher_list.h", "naming_rules.h" and "settings_entries.h" by bare name. Those headers actually live in different modules. cipher_list and settings_entries belong with algorithm under batch, while naming_rules is an engine file. I want every include qualified from the source root, with batch/ or engine/ in front, sorted so the batch headers come first and engine/naming_rules.h last. The one-line bodies get expanded to the brace-on-own-line style the formatter produces. No behaviour changes.

The same rewrite has to happen everywhere at once: arith_page under config, settings_entries, batch_summary, output_file in engine, and the shared tests, which reach temp_dir through tests/support/. The include paths in the build then probably need to point at the root instead of each directory, and that still needs a look. No new test is needed. The existing Algorithm tests, such as the fallback with write-back, already pin behaviour and should pass unchanged once everything compiles.